When the settings journal path is a folder, changing a live setting such as showTouches fails with Qt's bare "Filename refers to a directory", which does not say which file is wrong. The message should name the journal path and say it is a folder.

Today SettingsJournal::change reads the entries, applies the edit and hands the result to JsonFile::write. That function opens a QSaveFile and throws FileSystemError with the file's own errorString(). So a folder sitting where the journal should be produces Qt's generic text, and quorvanectl prints exactly that. The screenshot code keeps its own copy of the same QSaveFile sequence. I will move both writers onto one shared whole-file replacement helper. That gives one place to check up front that the target is a folder and to report "<path> is a folder." Patching only the journal's writer would leave the two copies giving different answers. The journal edit should also go through JsonFile::update under the store lock, so the application and quorvanectl editing at the same time keep each other's entries. A journal that cannot be read gets kept aside instead of overwritten.

The screenshot wrapper still needs to prefix its "Could not save the screenshot" text around the shared error. In this test, liveFailure for showTouches must return "error: " plus AppPaths::settingsJournalFile() plus " is a folder.". The existing checks remain: no put of show_touches, and the setting still reads "0". The quorvanectl test compares the same text with the home path filled in, since that path depends on the test's home folder.